The damaged-save dialog, shown when loading an agent skipped or changed parts of its files, is English-only. Its heading, the explanation around the damage summary, the closing question and the three buttons ("Load anyway", "Restore the previous save", "Cancel") are plain literals that translators never see. The rest of the menu is becoming translatable and the options box is gaining a language setting, so this dialog would stay English in an otherwise translated menu. It should be fully translatable. Translators should see each message as one whole sentence they can reword and reorder. The summary and the choice between the two closing questions must work as before.

DamagedSaveBox builds its message in pieces today. It starts from a fixed English prefix, concatenates the summary, replaces "\r\n" with "\n", and then appends one of two closing questions depending on canRestore. The heading and the PictureButton captions are bare strings too. I could wrap each of those fragments in tr() as it stands, but a translator would then get a dangling prefix and two loose tails with no idea how they join. Some languages also need the summary somewhere other than the middle.

So each variant becomes one complete translatable string with a %1 where the summary goes. One string ends by asking whether to load what could be read or restore the previous save. The other says there is no previous save and asks whether to load anyway. Choosing between two full sentences keeps each self-contained for translation. The .arg(summary) goes on the selected string. The summary comes from the save-loading code and may contain stray percent signs. Because arg() does not re-scan the text it inserts, those signs stay literal. The "\r\n" normalisation now runs after the substitution, so it also covers the translated template. That does no harm and still cleans up the summary's line endings. The heading and the three button captions only need tr().

For tr() to resolve in the right context, DamagedSaveBox must carry Q_OBJECT. It probably does, since it is a dialog, but I should check. I also need to check whether the box is created fresh for each damaged load. If it is, text picks up the current language without any retranslation on a language change. If it is kept alive, it would need to handle that change. The MainMenu, LoadAgentBox and StartScreen strings are being converted in the same sweep, and the message extraction setup needs to pick up this file.

A test should build the box with a sample summary, once with canRestore true and once false. In both cases the text should contain the summary intact. The true case should end with the restore question. The false case should end with the no-previous-save question. A summary containing "%2" or "\r\n" should come out as literal percent text and plain newlines. restoreButton should be visible only when canRestore is set. Under the default English locale, the button captions and heading should read exactly as before.